When a typed object name is not found, for example "Siriuss", all the user gets today is the not-found line. The name has to be retyped by guesswork. A miss should instead offer the likely names under the entry box, under a "Meinten Sie:" heading. The heading itself should never be highlighted. Arrow keys should move only among the names. Return should take a name only once one is highlighted. Return before that should look up the typed text again. This matters most for misspelled star and deep-sky names.

Right now the main window builds its own suggestion index into vorschlaege_ when the element tables have loaded. The dropdown lists angezeigt_ row by row, so list row and vector index match exactly. Vorschlag_Bestaetigen takes the highlighted row, or row 0 when nothing is highlighted. Up and Down wrap over all count() rows. The session now works out "Meinten Sie" names in Auswaehlen through Namen_Index().Aehnliche. It returns them in Auswahl_Ergebnis::Vorschlaege, and it keeps its own lazily built index. Both the suggestions and the similar-names lookup should read that single index rather than two copies. So I drop vorschlaege_. Vorschlaege_Laden resets the session index with Namen_Index_Erneuern and rebuilds it with Namen_Index, because the element tables have just changed. Vorschlaege_Zeigen then searches through Zustand.Namen_Index().

For display I split out Vorschlaege_Liste_Fuellen, which takes an optional heading. The plain suggestions call it with an empty string. A new Meinten_Sie_Zeigen stores the offered names in angezeigt_ and passes the translated "Meinten Sie:" through Ue. The heading is a real first list item. I give it only Qt::ItemIsEnabled so it cannot be selected, and an italic copy of the list font so it keeps the list's own colours, which also covers night mode. A separate label widget would need its own positioning and colouring. The list height now comes from count() rather than angezeigt_.size(), so the extra row fits. The flag meinten_sie_ records that row 0 is the heading. Vorschlaege_Schliessen clears it together with angezeigt_.

Every path that maps a row to angezeigt_ now has to subtract one under the heading. A click subtracts it. The heading cannot be selected, but a click on it could still arrive through itemClicked. Its row minus one is -1, so Vorschlag_Waehlen must cope with that, or the click needs a guard. I still need to look at that. On Return under the heading, only a highlighted name counts. If currentRow is 0 or below, I call Eingabe_Bestaetigen, so the typed text is looked up again. This is deliberate, unlike the normal list's fallback to the first entry: the user was just told the text is wrong, so Return alone should not silently replace it.

The arrow keys wrap within the m = n − erste selectable rows, offset by erste. Since the list starts with currentRow at -1, the position relative to the names can be negative. In that case Down should land on the first name and Up on the last, which is what starting from -1 or 0 before the modular step gives. When m is 0 nothing moves. That case probably cannot happen, though, because an empty angezeigt_ closes the list.

Nicht_Gefunden_Vergessen now also clears the session's offered names. Vorschlaege_Zeigen calls it when typing starts again, and it always fills the list without a heading, so new typing drops the "Meinten Sie" state. Whoever handles a failed selection still has to call Meinten_Sie_Zeigen with r.Vorschlaege. I expect that lives outside these suggestion functions.

The test should type "Siriuss" and press Return. It then checks that the object is invalid, that row 0 reads "Meinten Sie:" and that row 1 starts with "Sirius". A second Return should leave it invalid with the list still open. Up followed by Down must end on row 1, which shows the heading is skipped. A final Return selects Sirius, closes the list, and produces no messages.